The UI test sources carry a lot of duplicated scaffolding. The helper that starts one run of the client, and the one that lists a tab widget's titles, are copied into several test files. The three-step "decline the first-run dialogue" script is also pasted verbatim into several tests of the main-window suite. Some tiny checks sit in their own slots even though a neighbouring test already covers the same ground. I want the tests consolidated so that shared helpers live in one place and repeated scripts are written once. Coverage must stay the same, and adding the next test should be cheap.

In the main-window test file, two helpers are defined locally: StartClient and TabTitles. StartClient clears the global store with d.Clear(), creates a MainWindow, shows it and calls Init. TabTitles walks a QTabWidget and collects the tab texts. The server UI test has its own copy of StartClient, identical apart from its comment. The diagnostics test has its own copy of TabTitles. Three copies of the same code will drift. I am moving both helpers into the shared test support unit next to ClientHome, declaring them in its header, and deleting the local copies. The header only needs forward declarations of MainWindow and QTabWidget, plus <memory> for unique_ptr. The implementation file includes the real headers. I still need to check that each test file that used the local copies now includes that support header.

Inside the main-window tests, one script is repeated three times. It rejects the name dialog through invokeMethod "reject", presses No on the share question, then presses Ok on the follow-up note. It appears twice in firstStartWithoutNameDoesNotAskAgainWhenNameGiven and once in damagedConfigurationIsReportedAndKept. I am folding it into a file-local function that queues those three steps on a ModalDriver passed in by reference. Taking the driver, rather than building one inside, matters for the damaged-configuration case. That test first queues an Ok for the error box and only then the first-run steps, so the function has to append to an existing queue. The order of queued steps stays exactly as before.

The slot titleShowsBuildDate checks WindowTitleForVersion against two fixed dates with no setup at all. firstStartRunsDialogueAndSaves already compares the window title with WindowTitleForVersion(ProgramVersion). I am putting the two fixed-date comparisons there, right after that comparison, and dropping the slot. The assertions themselves do not change. The cost is that a formatting failure now reports under a broader test name, which I accept.

The same tidying applies in the other suites. In the server UI tests, the three failure-box tests differ only in user name, accounts content, whether a server listens, and the expected title and text. A data-driven slot with rows for "wrong password", "invalid user name" and "nobody listening" replaces them. When no server listens, the port comes from ClosedPort, and the socket check has to tolerate a missing socket. In the diagnostics form test, the switched-off check becomes a prelude in areasGetTheirOwnTabs. In the diagnostics log tests, the "no" and unset cases of show_diagnostics become data rows of one test. The unset row removes the setting item instead of clearing the store.

Edge cases to keep in mind. StartClient clears d before constructing the window. Anything a test sets up in the store before calling it is therefore discarded. That is why tests persist settings through files under ClientHome. Moving the helper must keep that clearing exactly, and the shared comment now states it. The server tests' old comment about connecting from Init is dropped. That behaviour comes from the saved login, not from the helper.

Tests are what is changing here, so the check is that every slot still passes with the same assertions. In particular, driver.AllDone() must still hold after the helper queues the three first-run steps. The recorded dialog titles must also still start with "Set Username/Password", or with "Error loading configuration data" in the damaged case.